When `Kurofel --help` or `--version` prints to a stdout that cannot take it, such as a full disk or a closed pipe, the program still exits 0 and says nothing. A failed write should give exit status 1 and a reason on stderr, and the help text should list these statuses.

Today WriteOutputText converts the CP932 text to UTF-8, hands it to fwrite, then calls fflush. It ignores both results and returns void, so AnswerOption cannot tell a failure from success and returns 0 after printing help or the version. I will have it return an int: 0 when fwrite took every byte and fflush succeeded, otherwise errno. I clear errno first. If the stream layer fails without setting errno, which can happen on a short fwrite, I fall back to EIO. That way the caller always gets a nonzero code it can pass to strerror. I check fflush even when fwrite looked fine, because buffered data may only fail once it is flushed.

In the other file a small helper turns a nonzero code into a stderr line and exit status 1. The usage text lists the option exit statuses 0, 1 and 2. The unknown-option message also starts escaping control bytes. Tests should point stdout at a full device or a closed descriptor and check for status 1 and the stderr line.